The X11 player test carries its own private helper for running an Xvfb server. That helper spawns the server, reads back the display number it picks, and kills it at exit. Other GUI tests that need a real X server without a window manager would have to copy the same process and pipe handling. I want that Xvfb handling to live in one shared place in the test support code, so any test can use it. This test should keep its behaviour: run on its own Xvfb when one is available, and skip its cases when not.

Today this test file defines an anonymous-namespace class VirtualDisplay. It finds Xvfb with QStandardPaths, opens a pipe, and spawns the server with posix_spawn, passing -displayfd with the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It then polls the read end with a 20000 ms timeout and collects characters until a newline, which gives a name like ":N". The destructor sends SIGTERM and waits for the process. In main, if the display is running, the code sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, and passes running() into PlayerOnX11Test so the cases can skip.

The problem is not a bug but where the code sits. Process spawning, fd flags, environ and waitpid are generic test plumbing, and they weigh down a file whose point is the player's first opening on X11. Keeping it private also means the next X11 test has to duplicate it. So I am moving the class into a support header, support/virtual_display.h, under arlo::testing. That lets this file drop the POSIX includes, QStandardPaths, vector, and the extern environ.

I also want to reshape the interface a little instead of copying it verbatim. The environment setup in main is part of "use my own X server", and every caller would repeat the two qputenv calls and have to remember to do them before QApplication. So the shared class should expose a start() that launches Xvfb, points Qt at it by setting DISPLAY and the xcb platform, and returns whether that worked. main then just stores the result as onX11 and passes it to the test. Doing the spawn in start() rather than in the constructor also makes the failure path explicit, and keeps construction cheap if a caller decides not to start it. The comment in main should say that Qt is pointed at its own Xvfb and that the cases skip without it.

Edge cases to carry over: a missing Xvfb or a failed pipe must leave start() returning false and touch no environment. A spawn failure must not leave a pid that the destructor would try to kill. If the server never prints its number within the poll timeout, start() should report failure, but the spawned process should probably still be terminated by the destructor as it is now. The read end needs FD_CLOEXEC so the child does not hold it, and the parent must close the write end before reading, or EOF never arrives. The display object has to outlive QApplication, which it does as a local declared before app in main.

The support header and its source, if any, need adding to the test build. I still need to check that the test target's CMake or equivalent includes the support directory and links whatever it needs. Behaviour of the existing case, firstOpeningPlaysWithoutAWindowManager, should not change. It is still the check that matters: with Xvfb present it runs on xcb with no window manager, and without Xvfb it skips rather than fails.